Clearing a record buffer, through Queue::ClearBuffer and RecordSource::ClearBuffer, builds a reference for every field and calls Clear on each one, every time it runs. That is wasted work on a path that runs often. Clearing should be cheaper while writing exactly the same bytes as per-field Clear does now, for every field type.

Today both Queue::ClearBuffer and RecordSource::ClearBuffer loop over the layout and call Clear on each RefAt reference, so every clear rebuilds each VarRef and dispatches on its type. A cleared record depends only on the layout, so it can be computed once. I plan to keep a cleared image in RecordLayout, built up in Add: resize it to the new record size and Clear the new field's reference over its slice. A new ClearRecord then just memcpys the image into the record, and both ClearBuffer methods call it.

The copy is only correct when the image really matches what per-field Clear writes. A field with no type is left alone by Clear, so copying would overwrite bytes that should stay as they are. A reference whose size differs from the field's size would write more or less than the field's slice. In either case I mark the image as unusable and fall back to per-field Clear. The one exception is a zero-size field whose reference is also zero-size, which does no harm. An empty layout copies nothing. The test should fill the buffer with a junk byte, clear it, and compare the result byte-for-byte with per-field Clear. It should cover every type, including strings and a decimal with an even digit count, and run once with an untyped field and once without.